The tests that run exported Python models load `model.py` through a custom file-location loader rather than a plain `import model`. The tests therefore don't check the file the way users load it. They should import the exported module normally from the export directory, so that import-time problems show up in the tests.

Today the generated `run_model.py` builds a spec with `importlib.util.spec_from_file_location('model', 'model.py')`, creates the module, and runs `exec_module` on it by hand. A module loaded that way is probably never registered in `sys.modules`. Code that looks itself up by module name could then act differently than after an ordinary import. The approach also strays from the simple usage we document. I'll replace it with `sys.path.insert(0, '.')` followed by `import model`. Putting the path at position 0 makes the exported file win over any other `model` module that happens to be installed. The script already relies on the working directory being the export directory, since it opens `data.csv` with a relative path. That means `'.'` is correct here.

The same loading code lives in both the template-export test and the model-export run test. Both need the same edit so they stay consistent. The `warnings.simplefilter('ignore')` in the template test stays as is. An import may now leave a `__pycache__` in the temporary directory, which is harmless. The tests should keep requiring that the script's predictions match the engine's outputs.